Two problems with the motion machine link need fixing.

First, a print can start when the motion machine cannot be reached, for example a serial port that will not open or a TCP connection that does not come up. The failure only shows later, or not at all. Before anything of the print starts, the host should find out whether the machine is reachable. If it is not, the operator should get one clear message naming the device, as host:port or the serial device, and the reason.

Second, the log echo of machine replies is uneven. Replies can appear in fragments, twice, or not at all, depending on how their bytes arrived. Each line the machine sends should appear once, whole, with acknowledgements and short noise left out.

Today `connected()` only asks the transport whether it is open. It ignores `marlinLinkOpen`, so a port that is open while the link is switched off still counts as connected. The sequencer's start path runs `openMarlin()` without learning whether the opening worked. `openSerial` prints the port's error to the memo and then drops it. Over TCP nothing waits for the connection. I want an `openForPrint()` that returns "" when the machine is reachable, or "motion machine DEVICE: why" when it is not. Over TCP it waits up to `kConnectWaitMs` in `connectWithin`, and `connectingNow_` marks that the link owns that wait, so the socket's own error report probably must not speak as well. Over serial I keep the last opening's error in `serialError_`. If there is none, I fall back to a plain "the port cannot be opened". A port that closed under the link has to clear `marlinLinkOpen` first, otherwise `openMarlin()` would treat the link as already open. `deviceText()` falls back to the configured `CommPortMarlin` when the transport has no name or address. Because the sequencer now opens the link early, it must capture `linkWasOpen` before that call and pass it to `startHeightSettled`.

For the echo, `handleBlock` currently echoes per receive block. A block is at most `kReceiveBlock` bytes and only blocks longer than 20 bytes are considered, so a line split across reads shows up in pieces or is dropped. Moving the echo to `lineReceived` gives exactly one log line per whole line. The console already echoes answers to its own lines, so `replyListener` now returns bool. True means the console showed the line and the link skips it. Lines whose body after leading spaces is "ok" or "ok …", and bodies shorter than `kShortestEcho`, are not echoed.

Tests should cover these cases. Over TCP, an unreachable address refuses the print with the host:port text. A serial open failure reports the port's own error. A line split across two receive calls logs once, whole. "ok" and "ok 12" are never echoed. Lines the console claims are not logged twice.